The converter only reads a short list of formats. Common lossless and lossy files such as M4A/AAC, Monkey's Audio, WavPack, TTA, DSD, Matroska/WebM audio, AC-3 and Ogg FLAC are counted as "unsupported format" and left behind, even when the media plug-in that could decode them is installed. These files should become readable through the plug-in, with a clear refusal naming the package to install when it is missing. The library-conversion tests must keep checking the "not converted" accounting, using formats that really remain unsupported.

Today the CLI library test builds a tree with a few WAV files and some junk files named 2.m4a, 3.ape and 4.M4A. It expects a recursive convert to report "4 converted, 0 skipped, 0 failed, 3 not converted: unsupported format (m4a 2, ape 1)", with one "other files" line and a "not converted" line naming each file. It also expects that naming 2.m4a directly on the command line gives a FAILED line with a cause and exit code 1, while 1.wav is still converted. Both cases depend on m4a and ape having no reader.

That no longer holds. The container table is gaining entries for M4A (m4a, m4b, mp4), WavPack, Monkey's Audio (ape), TTA, DSD, Matroska, AC-3, ADTS and Ogg FLAC, all opened through the media plug-in. A file with one of those extensions now belongs to a known kind. Random bytes under such a name would probably end up as a read failure, or as a refusal that names the missing package, rather than "unsupported format". The assertions would then test the wrong thing. The catalogue report test has the same problem with its x.m4a file.

I don't want to weaken the assertions or make them depend on whether the plug-in is installed. Instead I'll swap in extensions that still have no reader: au and spx. They keep the same structure. One extension appears twice, once in upper case (4.AU), so the summary still shows extensions grouped case-insensitively and ordered as "au 2, spx 1". The other appears once. I should confirm that no new entry or signature kind claims .au, .spx or Sun audio / Speex content, so that random bytes under those names stay unsupported. It seems right from the extension lists I'm adding, but it needs a check. The catalogue test's x.au needs the same kind of check.

Nothing else changes in the expectations. The wording, the counts, the single "other files" line, the output file set (including the copied cover.jpg) and the named-file behaviour stay as they are. The named case still has to exit 1, print "FAILED  <path>: " for 2.au, and report "1 converted, 0 skipped, 0 failed, 1 not converted: unsupported format (au 1)", leaving only 1.wav in the named output. Coverage of the new formats, including the plug-in-absent refusal, belongs in separate tests.